When a layer's contents are drawn under an extreme transform, such as a skew of about 65536 or a very large scale or translation, the drawing context ends up in an error state. Nothing after that layer draws: siblings above it are missing and the frame is blank from that point on. Because the renderer keeps one context, every later frame is blank as well. Only the offending layer's contents should be skipped. Its siblings should still draw, a plain scene rendered afterwards should come out right, and the problem should be reported once for that layer, not on every frame.

Today `imageMatrix` builds the mapping from the image's pixel grid onto the rect under the CTM. It only rejects a matrix that fails `usable`, then hands it to Cairo. Cairo is stricter than that. Pixman samples through a 16.16 fixed-point matrix. After Cairo has moved what it can of the translation into an integer offset, it refuses a pattern matrix whose entries leave that range, and it poisons the `cairo_t`. Cairo errors are sticky. The `Renderer` creates its context once in the constructor, so one bad layer blanks that frame and every frame after it.

I want to predict Cairo's refusal before making the call, not recover afterwards. I'll compute the pattern matrix, which is the inverse of the mapping, and follow Cairo's reduction. It tries the four ±1 diagonal shifts to find the offset that leaves the smallest translation, floors it, and then checks every entry against a limit with some margin below 32768. A plain translation always passes. A check on `usable` alone, or a fixed size cap, would either miss cases like 65536.5 or reject transforms that are fine. `imageMatrix` then needs three results: nothing to draw, unrepresentable, or drawable. An empty rect stays quiet, while an unrepresentable mapping gets logged. `drawContents` has to take the `Layer` so the message can probably be given once per layer rather than once per frame.

As a second line of defence, `render` should rebuild the context over the same pixels when it finds it unhealthy. I'll move the setup into a `makeContext` helper and log that fault only once. A save/restore around the draw would not help, because it does not clear Cairo's error state.

The tests should use a 40 by 30 tree: a blue left half, a same-size layer with 3 by 1 contents under the transform, and a green right half on top. With a skew of 65536.5 at scale 1.5, both halves must show across two frames, with exactly one logged line. A plain red box rendered before and after must be correct. Drawing the scene straight into a bitmap context must leave it healthy with green drawn. A sweep over values from 1e3 to 1e7 should cover skew in each direction, uniform scale, and scale plus translation. For each case the context must stay healthy and the green half must appear, with logging captured so the sweep stays quiet.